When the plug-in registry cannot be reached, stops answering, or replies with something other than its plug-in list, an update check quietly does nothing. The administrator who asked for the check, and the scheduled plug-in update check task, both appear to succeed, so "no updates" cannot be told apart from "the registry was never heard from." A check that gets no list should fail visibly. The API should answer 502 with a message saying whether the registry was unreachable, timed out, or sent a bad reply. The scheduled task should fail with the same reason. The stored update list should stay as it was.

Today `TOVPluginUpdateChecker::PostCheckIn` wraps the whole check-in in a try block. Any exception from the HTTP client or from parsing is logged as "Registry check-in failed: %s" and turned into `std::nullopt`. A reply that parses but is not an object also gives `nullopt`. The header says an unreachable registry, or a reply without a "plugins" array, changes nothing, and that is all `CheckForUpdates` does with it. The caller learns nothing, so the check route and the "plugin_update_check" maintenance task both finish as if the registry had simply reported no updates.

The fix is to let the failure travel. I'll make `PostCheckIn` return the JSON object and throw a dedicated error type, derived from `std::runtime_error`, whose message names the reason. A timeout from the HTTP client becomes "Plugin registry timed out: …". Any other client error becomes "Plugin registry unreachable: …". A body that does not parse becomes "Plugin registry reply is not JSON", and a non-object reply or one without a "plugins" array gets its own message. I'll catch only around the Post call, and catch the timeout before the general client error, so that database errors raised while building the body still pass on unchanged. I won't look at the HTTP status. A registry might send its list under any status, and a 503 with an HTML body is already refused because it is not JSON. `CheckForUpdates` then logs and rethrows. It must not touch `plugin_updates` and must not set the last-check time, because "0 updates" should only ever be the registry's own answer.

Returning an optional with a reason alongside would also work, but both callers would have to reinterpret it. An exception reaches the maintenance runner directly, and that runner already treats a throw as a failed task. The route handler, `HandlePluginUpdateCheck`, needs a look so that it maps this error type to 502 with the message rather than to 500. The rest of the route's behaviour should stay as it is.

Testing a hanging registry against a 15-second I/O timeout would make the test far too slow. So the checker's constructor will take `TOVHttpClientOptions`, defaulting to a free function that returns today's values (connect 10 s, I/O 15 s). The server keeps those defaults, and a test can pass a copy with `io_timeout` cut to one second. The constructor becomes explicit and otherwise reads `[plugins]` exactly as before.

The test goes in the package-route unit tests, since the end-to-end tests cannot wait out a hang. It needs a SQLite fixture whose teardown frees `UpdateChecker` and `Config`, and a loopback HTTP server offering a path that hangs and one that answers status 503. It covers three registries: a closed loopback port, the hanging path, and the 503 path. Before the cases, it seeds one `plugin_updates` row and snapshots the table. It publishes a config pointing at that registry and a checker with the quick options. Then it runs the route and the maintenance task concurrently, the way an administrator's request and a scheduled run might overlap.

The assertions are that the route answers 502 with an error message starting with the expected reason, and that the task's exception message starts with the same reason. The table text must be unchanged, and `LastCheck()` must still be the epoch. Matching on the prefix keeps the test independent of the HTTP client's wording after the colon.